The load floor in the table benchmarks is set too low. Today it only reads the saved grid file, decodes the hexadecimal and deciphers it. A real load must also turn the code-page bytes into text, because a table is text. So the floor flatters how far the real load is from the minimum. The floor should include that text decoding step, and the file's header comment should say so.

BM_FloorLoad calls FloorReadDeciphered on the saved narrow table with false as its second argument. The file's comments describe the load floor as the saved file read piece by piece, its hexadecimal decoded by table and deciphered. That floor stops at raw plaintext bytes. The real load cannot stop there: it has to produce strings, which means decoding from the code page into text. A floor without that step is not the least any load can do. It understates the work, so the measured gap between our load and the floor looks larger than it is.

FloorReadDeciphered already takes a flag, and passing true probably makes it also decode the deciphered bytes into text. I still need to check that the helper does this, with the right code page, and that its return value stays positive on success so the SkipWithError check keeps working. Flipping the flag is simpler than writing a second helper. The save floor is unaffected and keeps enciphering the plaintext as before. Bytes processed is still counted from the file size, so the throughput figures can be compared with the real load. I need to update both the header comment and the comment above floorPlaintext. The benchmark itself should only confirm that the floor still reads the file without the error being raised.